The in-memory-or-on-disk file source used when sending files is harder to read than it should be. It has no note on what it holds, and its size lookup is wordy. Tidy it so the intent is obvious, without changing how files are sized or read.

FileSource holds either the file's text as a std::string or a std::filesystem::path. Its size() returns the string's length or asks the filesystem for the file's size. read() takes a substring, or opens the path in binary mode, seeks to the offset and reads up to length bytes. The logic is sound, but size() spells out an if, a separate return and an explicit static_cast to std::size_t. Both methods also repeat the full std::get<std::filesystem::path>. I will add a one-line comment saying the struct carries bytes in memory or a path read chunk by chunk. I will fold size() into a single conditional and fetch the path by index 1.

Indexing by position only works while the path stays second in the variant, so the comment helps anyone who reorders it. Without the explicit cast, the file size now converts implicitly to std::size_t on return, which behaves the same wherever the two types have equal width. Nothing callers see should change, so the existing tests are enough. In a test file I am also moving the gmock include down next to the gtest include, so the framework headers sit together.